Replacing a group of output files is not all-or-nothing. If one rename fails partway through, the targets already renamed probably stay replaced, even though the group is meant to change all of its files or none. A replaced file also loses its permission bits. Temporaries left behind when the process is killed by a signal pile up beside the targets. Errors carry only the system's English text. We want groups that either fully succeed or leave every target as it was, and permissions that survive replacement. We also want no temporaries left after an interrupt, and failures reported in Italian, with the system's cause kept and testable. Ideally a bad target should be caught before anything is written.

Today `Sostituzione` writes each new content to a temporary file beside its target, and `conferma` renames those temporaries over their targets. The header promises that on any failure no target changes. That promise covers a failure while writing. I doubt it covers a rename that fails after earlier renames in the same group have already succeeded. Once a rename has replaced a file, the old content is gone and nothing can put it back. `Scrittore` is a concrete class holding a raw descriptor and writing each piece straight to it, so every tiny piece becomes a system call. `ErroreFile` keeps only a `motivo` string, and the tests compare it with "Permission denied", which ties them to the platform's wording.

The root of the rollback problem is that a rename over an existing file destroys the old one. My fix is to keep each existing target under a second name until every rename in the group has succeeded. If one fails, the targets already replaced get their old files back, and a target that did not exist before is removed again. Only after the whole group succeeds are the kept copies dropped. Checking everything before renaming would also help, but on its own it cannot close the gap: a temporary can vanish, or a folder can appear where a target goes, between the check and the rename. So I keep the early check, exposed as `verifica_destinazioni` so callers can stop a group before writing anything. It catches a folder standing where a file should go, a name too long for the file system, and a folder that cannot take a new file. The rollback is still what makes the promise hold.

Edge cases deserve tests. In one, the third rename of three fails because its temporary was removed: the first target must read "vecchio uno" again, the second (which never existed) must be gone, the third untouched, and the folder listing must show exactly the original files. In another, a directory with contents appears at a target after preparation: nothing may be carried away, the directory's file must survive, and the message must say a folder stands there. Permission bits should be copied from the old file to its replacement. Temporaries must also be removed when a group is dropped unconfirmed, so I add an `abbandona` path for that.

For signals I need a register that a handler can walk. Each `Preparato` gets a `biglietto`, its slot in that register, and -1 means it holds none. The handler may read only lock-free atomics, so the paths are copied into memory of their own before they are published. The temporary naming moves out to its own module, so tests can find a target's temporaries by their prefix.

`ErroreFile` gains a second constructor taking a `std::error_code`, and stores that code next to `motivo`. The reason becomes Italian with the system text in parentheses, for example "permesso negato (Permission denied)". Tests can then compare against `std::errc` values instead of strings. The existing tests for a read-only folder and a full disk need their expected texts updated to match.

`Scrittore` becomes an abstract interface with a pure virtual `scrivi(std::string_view)`, plus a convenience overload for pointer and length. Its protected, non-virtual destructor prevents deletion through the base. The concrete writer can then gather small pieces before they reach the system, and the platform-specific descriptor handling stays out of the header. Callers of `prepara` that pass a lambda should need no change, but that still needs a look.